The quick take-out screen and the take-out management screen offer the same deposit search fields (voucher, handler, serve man, state, depositor, phone, source), but each declares and builds them separately. The copies can drift apart. Both screens should share one definition of these search conditions.

Today QuickPOPFilter holds its own areaId and cabinetId plus seven more fields: depositId, dealWithPerson, serveMan, goodsSign, clientName and phone (both "begins with"), and source (isqb). The last seven repeat what the management screen searches on, and both forms also lay out the same widgets by hand. I am moving the shared search box into a common widget, so the shared conditions should live in one base struct, TakeOutSearchFilter. QuickPOPFilter inherits from it and keeps only the area and cabinet. I am not reusing DepositorFilter because it describes the query pages' conditions, which have a different shape.

The base must keep the current defaults: -1 for goodsSign and source means "no condition", and blank strings set nothing. Code that brace-initializes QuickPOPFilter needs checking, because the base now comes first. quickPopLinesSql should still compile if the base keeps the same member names. That needs a look, along with wherever the forms fill the filter from the new box. A test should show that a default filter adds no conditions, and that each shared field, including the begins-with name and phone, produces the same SQL as before.